On Windows, any path the tool prints comes out with every backslash doubled, as in C:\\Archive\\q1.doc. Messages and listings then show paths no user would type or recognize. Windows paths should print in their usual form. On Linux, where a name can contain a backslash, the doubling should stay.

Today EscapeControlBytes turns every backslash into two, on every system. On Linux that is right, because a filename may contain a literal backslash. If that byte were not doubled, a reader could not tell the name's own backslash from the start of one of our escapes, such as "\n" or "\t". On Windows the backslash is the path separator and no name contains one. Doubling there only makes every path ugly and gains nothing. Now that the project is being made to build and run on Windows, this shows up in every error message that names a file, for example in the copy command's failures.

I'll choose the behaviour at compile time with _WIN32, through a constexpr flag in the anonymous namespace. The function keeps one signature and callers stay as they are. A runtime parameter would push the decision onto every call site, which is not worth it when the answer depends only on the platform. The other escapes (newline, tab, C1 bytes) stay as they are. Tests should pin down that a Linux build still prints "a\b" as "a\\b", and that a Windows build passes backslashes through unchanged while still escaping control bytes.